The ticker still uses the old wake-up scheme: a selecting task must call `arm` with a waker reference before every wait. The other sources, such as the watch and the queue, now take a task's `Waker` through `set_waker`, so the ticker no longer fits a select over several sources. It also has a sharing problem. `tick()` and `arm` each re-set the single timer, so one cancels the other's pending wait, and only the last caller is ever woken. The ticker should offer the same `set_waker(Waker&)` registration as the other sources. Every task waiting on it should be woken when the next tick is due. Dropping a ticker that still has a pending timer must be harmless.

Today `Ticker` owns an `asio::steady_timer` directly. `tick()` loops on `try_tick()`, calling `expires_at(next_)` and awaiting `async_wait`. `arm(WakerRef)` does the same `expires_at` and then attaches a handler that calls `wake(waker)` on success. Setting the expiry cancels any outstanding wait on that timer. So a `tick()` in progress and an `arm` from a selecting task abort each other, and calling `arm` twice drops the first waker. The `WakerRef` type also belongs to the header the other sources have moved off, in favour of `WaitList` and `Waker&`.

I want one pending timer wait shared by any number of waiters, and the waiters kept in a `WaitList`. Both `tick()` and `set_waker` will add to that list and call a private `arm()`. That call schedules the timer only if it is not already armed for the current `next_`, so repeated calls don't cancel anything. When the timer fires for the time it was armed for, the handler clears the armed mark and calls `notify_all`. If `next_` has moved, re-arming aborts the stale wait. Its handler sees the error and returns, and the waiters stay listed for the new deadline.

The timer, the armed mark and the list go into a heap object. The handler holds only a `weak_ptr` to it, so a ticker destroyed with a wait pending leaves nothing dangling. Callers of the old `arm(WakerRef)`, probably the select helpers, need a look to move to `set_waker(Waker&)`.

Tests should pin down three things. A `tick()` and a selecting task waiting together must both wake at the tick. Calling `set_waker` repeatedly must not delay or lose a wake-up. Destroying the ticker with a pending wait must not crash.